Our message boxes show their text in whatever format Qt guesses. If the text happens to look like rich text, Qt reads it as markup. A message can name an element such as P<br>Q, or a file whose name holds "<i>". The user then sees a line break or italics in place of the real name, so the message misstates what went wrong. Every message box should show its text exactly as written, with names intact, whether it reports a load error, a file that cannot be opened or a UTF-8 question. The window tests should check this for each box they catch.

Today the message paths build their boxes in several ways. MessageBoxFeedback::message calls QMessageBox::information. ShowErrorReport builds a Critical QMessageBox and runs exec. AskWriteAsUtf8 builds its own box with two buttons. None of them sets a text format, so Qt falls back to auto-detection. A string like "There is an error in the Parent Child relationship: P<br>Q : R" or "Cannot open file .../<i>missing.tree" is then likely taken as rich text and drawn with markup. Because the names come from user files, almost any text can show up in them.

I could escape the text with toHtmlEscaped at each call site. That would spread escaping across callers, and it breaks the "\r\n" line breaks the messages already use. Setting Qt::PlainText on the box is the direct fix. To avoid repeating it, I want one helper next to MakeButton and the others: ShowMessage(parent, icon, title, text) makes a box with only an OK button, sets plain text and runs exec. Both MessageBoxFeedback::message and ShowErrorReport then go through it. AskWriteAsUtf8 has its own buttons, so it just gets setTextFormat(Qt::PlainText) directly. Any other place that builds a QMessageBox still needs a look.

For the tests, MessageBoxCatcher already records text, title and button count from the active modal QMessageBox. It should also record whether textFormat() is Qt::PlainText, in a new plain vector. That way tests check the setting on the box itself rather than guessing how it rendered.

In tupleLoadFailures I add a markup.PC case whose level2 element is "P<br>Q". It should be refused with a message quoting the name and saying that "<" or ">" would be shown as markup and saved as another name. The tree root stays R and the pane keeps "\"R\"". The parser-side refusal probably lives in another file. Every case in that loop should then also assert plain == {true}. In textPaneFileFailures the missing file becomes "<i>missing.tree". The test checks that the message quotes the path exactly and that the box is plain, while the pane and tree stay untouched.